The "记一笔" (add entry) dialog builds its own chrome. It sets its own window size and margins, its own title and modality, and its own 取消/保存 buttons, and it has its own save-then-close handling. The other sheets in the app, such as the fixed-asset form, the budget form and the savings-goal detail, are being brought onto one shared sheet frame. The add-entry dialog should look and behave like them: a standard sheet size, a standard button row, and a save path shared with the other entry forms. Its layout must stay the same: the buttons below the category grid and no title row.

Today `AddEntryView` is a plain `QDialog`. In its constructor it sets the window title to 记一笔, makes itself window-modal and resizes to 820×650. It creates a `QVBoxLayout` with 24-pixel margins and builds an `EntryFormFields` over its own `m_model`. At the bottom it lays out a stretch plus `m_cancel` and `m_save`, with save as the default button and cancel not auto-default. Its own `save()` slot calls `m_model.save(m_store)` and calls `accept()` on success. None of this is specific to adding an entry. It is the same frame every sheet needs, written out by hand with slightly different numbers in each dialog.

The fixed-asset, budget and savings-goal views are moving onto a common `Sheet` base. That base takes a title, a `SheetSize`, a dismiss kind and a confirm label, and it provides `column()`, `addTitleRow` and `saveButton()`. The add-entry dialog is the odd one out. Its save logic is also the part the edit-entry form will share, so I am putting it on an `EntryFormSheet` layer. That layer owns the store reference, the `EntryFormModel` and the `EntryFormFields`, and it does the save-and-accept. I pass `nullptr` as its model argument, probably meaning "create a fresh model for a new entry". I need to confirm that against the base before relying on it. I could keep a small toolbar helper the way the old `SheetToolbar` worked, but that still leaves sizing, margins and save wiring per view, and the other forms are dropping it anyway.

The view now keeps only what is its own: the chosen-category icon and label, the `CategoryPicker`, and the fixed 220 width on the kind selector. It reaches the shared pieces through `fields()`, `model()`, `column()` and `saveButton()`. Unlike the centred-title sheets, this one has no title row. The cancel and save buttons stand below the grid through `addButtonRow()`, so the visual order stays the same. `refresh()` reads the form once through a const reference and still enables `saveButton()` from `canSave()`. The picker's `selectionChanged` now feeds `model()` rather than a member.

The edge cases come from behaviour that used to be explicit here. The old code set save as the default and cancel as non-auto-default, so Enter saved. Cancel called `reject`. The dialog was window-modal. `save()` closed only when `m_model.save` succeeded, so a failed save kept the sheet open. `AddEntryView` no longer sets any of these itself, unlike the budget and fixed-asset views, which still call `setWindowModality`. I need to check that `EntryFormSheet` or `Sheet` restores each one, and that the save button's clicked signal is connected exactly once there. The final size and margins now come from `SheetSize::Entry` and the base rather than 820×650 and 24. I should check them visually.

Beyond this file, the header loses `m_store`, `m_model`, `m_fields`, `m_cancel`, `m_save` and the `save()` slot, and changes its base class. The `ui/Buttons.h` include is no longer needed. Callers that construct `AddEntryView` with a store and parent should keep working, because that signature is unchanged.

A test should pin down several things. The save button is disabled until the model reports `canSave()`. Picking a category updates both the model and the "已选：" label. Saving a valid entry stores it and accepts the dialog. Cancel rejects without storing. Enter triggers save. Focus starts on the amount field. The buttons also appear after the category grid with no title row above the form.